The application base name is cut at the first ".exe" or ".config" found, not at the end. "my.exe.tool.exe" becomes "my", and a config at "D:\x.config.d\app.config" becomes "x". Launchers or config files whose names share such a prefix end up with the same name. Only a trailing ".exe" (any case) or trailing ".config" should be dropped. "tool.exe.config" should still give "tool", and "tool.exemplar" should stay whole.

Today the base-name logic cuts at the first match of the suffix, not only at the end. The existing test cases show this. "my.exe.tool.exe" yields "my", and "D:\x.config.d\app.config" yields "x". In the second case the cut even lands inside a folder name. A config under a ".config" folder, such as "C:\Users\u\.config\one\app.config", probably gets a base name taken from the folder part rather than "app". Two distinct launchers like "my.exe.tool.exe" and "my.exe.other.exe" would collapse to one name. That name probably feeds per-application files such as the cache names, so they would clash.

My fix is to look only at the file's own name after the last separator, and to remove the suffix only when it is the final part. I keep the current case rules the tests already fix. ".exe" is matched case-insensitively ("TOOL.EXE" gives "TOOL"). ".config" is matched exactly, so "other.CONFIG" stays whole, and a non-".config" file like "other.cfg" is kept as is. When a config is given, ".config" comes off first and then a trailing ".exe". That gives "tool" for "tool.exe.config" and "App" for "App.EXE.config".

The tests should pin down several edge cases. A ".exe" in the middle of a name stays ("tool.exemplar"). ".config" that is not last stays ("app.config.txt"). Configs in ".config" folders resolve to "app" and "app2". The two similar launchers keep distinct names. Empty input still gives an empty result. Callers that build cache file names from the base name still need a look to confirm they expect the longer names.